Nothing stops two runs of the tool from working on the same disk image at once. If two runs create or fully format the same image together, both can cut and format it, and one run's writes can land in the middle of the other's. A run that only reads can also see an image while another run is rewriting it. Each run should take its turn. A run that changes an image should have it to itself. Runs that only look may share it. A run that cannot get the image within a short wait should report that the image is busy and leave the image untouched.

Today `open_image` works through a local `open_file` wrapper around `fopen`. When `may_create` is set, it first opens the path with "w+b" for a full format or "a+b" otherwise, just to create or cut the file, and then opens it a second time with "rb" or "r+b". `open_image_for_reading` simply opens with "rb". None of this coordinates with other processes. The truncation in particular happens at the very first open, so a second run asking for a full format wipes the file while the first run may still be filling or formatting it.

I want a single open through the platform layer: `platform::open_file(path, writable, create)`. Then an advisory lock, exclusive unless `read_only`. Only after that may anything be cut or looked at, so truncation moves to a separate `platform::truncate` call after the lock is held. I can't use "w+b" or O_TRUNC, because that cuts before the lock is ours. `platform::try_lock` never waits, and a blocking lock has no portable timeout. So I poll it every 20 ms until `lock_wait_ms`, which is a new field in `ImageAccess`, runs out, and then return ERR_IMAGE_BUSY with the image name. A wait of 0 still gets one try. The truncate result is ignored on purpose. A device or pipe cannot be cut, and that shows up later in its length.

`open_image_for_reading` gains a `lock_wait_ms` parameter and takes a shared lock. A negative value skips locking. The system-copy caller needs that when the second image is the very file this run already holds exclusively. With open-file locks or flock, a second opening of the same file conflicts with our own lock, so the run would report itself busy. That caller should pass through ERR_IMAGE_BUSY and map other failures to ERR_FILE_OPEN, as before. The header comments need to mention the lock and the new failure code.

Tests should pin down several cases. A run holding the exclusive lock makes a second writer fail as busy after the wait, and the file keeps its content even when the second run asked for a full format. Two read-only runs can hold shared locks at once. A reader is refused while a writer holds the image. A system copy whose second image is the locked image itself still succeeds. Creating a missing image under the lock still fills it and marks it `created`.